The palette dialog still runs its own message switch, handling start-up, OK, Cancel and Escape, scrolling, owner-draw and teardown, even though the other editing dialogs do the same things. Each copy can drift: a fix to how OK, Cancel or teardown behave has to be made in every dialog. The palette dialog should go through the same shared handling as the other editing dialogs. It should keep its own behaviour: its palette choices, table, toggles and isophote colour must still update the checks and redraw the strip, and OK must close without applying a picture correction.

Right now PaletteDlgProc switches on the message. It calls Open on WM_INITDIALOG and returns TRUE. It passes WM_COMMAND to Command and WM_HSCROLL/WM_VSCROLL to Scroll, returning TRUE, and WM_DRAWITEM to DrawItem. On WM_DESTROY it calls DialogFrameDestroyed. Command tries ChoosePalette, HandleTableCommand, Toggle and ChooseIsophoteColour, and if any of them takes the id it refreshes the checks, the isophote colour and the IDC_PAL_STRIP control. Otherwise it commits the frame with no apply callback on IDC_PAL_OK, and cancels it on IDC_PAL_CANCEL or IDCANCEL. The red-weakness, colour-temperature and filter dialogs carry near-identical switches, and they are moving onto a shared EditDialog descriptor driven by EditDialogMessage. This dialog should follow.

I fill in a kDialog with &gFrame, IDC_PAL_OK with a null apply, IDC_PAL_CANCEL, and the Open, Command, Scroll and Draw hooks. I pass nullptr for the pane and the table. The obvious choice is to hand kTable to the shared code the way the other dialogs do, but here the table's bars and buttons change different things. After a table command, the refresh the strip needs also covers the checks and the isophote colour, which one generic "changed" callback doesn't describe well. So Command keeps calling HandleTableCommand itself and drops the OK/Cancel cases, which the shared routine then has to own. Open must return INT_PTR. It returns TRUE so the default focus stays as it is. Draw wraps DrawItem and returns FALSE for anything that isn't WM_DRAWITEM, because the shared routine probably offers that hook other messages too. The colour-temperature dialog uses the same slot for WM_PAINT.

I still need to confirm several points in EditDialogMessage. It should send IDCANCEL to the cancel path as well as IDC_PAL_CANCEL. It should call DialogFrameDestroyed on WM_DESTROY. It should return TRUE for scroll messages, as this dialog did before, now that Scroll is called for its side effect only. With a null pane and table, it must skip the target radio, preview and table handling and not dereference them. The unnamed twelfth slot and the refresh and changed slots stay nullptr here, and I need to check that the shared code tolerates that. Nothing here commits with an apply, so OK must only commit the frame.

Tests should check several things. OK commits the frame and Cancel and Escape cancel it. Choosing a palette, changing a table field, toggling and picking an isophote colour each update the checks and redraw the strip. The strip's owner-draw still paints. Scrolling the table's bars still works. Closing the dialog releases the frame, and the initial focus is unchanged.